The prayer-times command only accepts a place as raw coordinates, either through --at=LAT,LON or as LAT,LON on the first line of ~/.config/tarvand/place. When neither is given, it has no place at all. Users want to name a city, such as Tehran or Kabul, and have its own zone used. They also want a way to list the known cities. Without any place given, the command should fall back sensibly to the capital of the zone's country.

Today TimesOptions carries an optional Place from --at plus placeText, the raw text used to name it. TimesContext carries an optional userPlace read from the file and the file's path, which is used to say there is none. A place is therefore only ever coordinates in TZ's zone, named by how it was typed. I want a city chosen by name, whether from --city or from the file's first line, and a fallback to the zone's capital. So the place needs its own name and possibly its own zone.

In TimesOptions I replace placeText with an optional city string holding --city as written, and I add a List action for the city listing. In TimesContext, a plain optional is not enough, because a name can fail in two distinct ways: unknown, or ambiguous across several cities. Those failures need messages, not silence. So the context's place becomes a variant of nothing, a NamedPlace (place, display name, zone), or an error string. NamedPlace's zone is empty for a --at place, meaning TZ's zone, and filled for a listed city. The printing code must switch on that variant and use the city's zone when it is set. userPlaceFile stays so the missing-place message can still point at the file.

Tests should cover several cases:
- a prefix that matches one city, in Latin or Persian;
- an ambiguous prefix and the "or"-joined list in its message;
- an unknown name;
- a file line holding a name rather than LAT,LON;
- --at still resolving in TZ's zone;
- the capital fallback, for example Asia/Kabul giving Kabul;
- the --list-cities output.